Filling a check list with many rows, or clearing one, is noticeably slow on Windows. Each added row costs several round trips to the list view control, every count lookup asks the control again, and clearing sends a notification for every row. Loading and clearing should be fast even for large lists. Behaviour must stay the same: new rows start unticked, program-made changes raise no Click, the count and the newest index stay right, and a list on a closed form reports itself empty instead of querying a dead window.

Today `Win32CheckList` asks the control for everything. `ListCount` sends `LVM_GETITEMCOUNT` on every call, and `Valid` calls it, so nearly every accessor pays for an extra message. `AddItem` costs three messages per row. It reads the count to find the insert position, sends `LVM_INSERTITEMW`, then calls `SetState` to give the row state image 1, its unticked box. `Clear` sends `LVM_DELETEALLITEMS`. Our `WM_NOTIFY` handler then returns 0 for everything. For `LVN_DELETEALLITEMS`, a 0 reply makes the control go on to send `LVN_DELETEITEM` for every row, which `OnNotify` ignores anyway. All of this overhead grows with the row count.

The fix for the count is to keep it myself in a `count_` member. Rows only ever go in through `AddItem` and out through `Clear`, so the class can track the number exactly. `count_` goes up only when the insert returns an index of 0 or more. On a failed insert I return early, leaving both the count and `newIndex_` untouched, as they were before. `Clear` sets it back to zero. `AddItem` then uses `count_` as the insert position, which removes the first message.

For the tick box, I could keep calling `SetState` after the insert, but the insert itself can carry the state. I add `LVIF_STATE` to the mask, set `INDEXTOSTATEIMAGEMASK(1)` with `LVIS_STATEIMAGEMASK`, and drop the second message. A list view with check boxes gives every new row state image 1 regardless of what it is asked, so the result is the same unticked row. The request just states that intent where the row is made. The insert still happens inside `++quiet_`/`--quiet_`, so the `LVN_ITEMCHANGED` it may raise is still ignored and no Click fires.

For `Clear`, `OnNotify` has to be able to return a value. I change it to return `LRESULT`, answer `LVN_DELETEALLITEMS` with TRUE to stop the per-row delete notifications, and return 0 everywhere else. `Win32Form::Handle` must then pass that value back for `WM_NOTIFY` instead of discarding it. It returns the result from the list whose `hwnd()` matches `hwndFrom`, and still returns 0 when no list matches. The existing item-changed logic stays the same apart from returning 0 on each path.

There is one edge case. When the form's window is destroyed, the list view and its rows go with it, but a cached count would still claim rows exist. `Valid` would then let calls through to a dead handle, where previously the count query would have come back as zero. So `Win32Form::Destroyed` should tell each list in `lists_` that its rows are gone. A small `Destroyed()` on the list that zeroes `count_` does this, and it runs next to the existing timer stops. I should still check whether anything else deletes rows behind the class's back, such as other callers of `LVM_DELETEITEM`, because a stray one would make the cached count wrong.

A test should add a batch of rows and check that `ListCount` and `NewIndex` match, that every row reads as unticked, and that no Click was raised. After `Clear`, it should check that the count is 0 and `NewIndex` is -1. Adding again after a clear should start at index 0. After the form is closed, `ListCount` should be 0 and index-based calls should be rejected by `Valid`. A user tick should still raise Click with the right current row.